Several test sources, including the program-fault and fork-refused tests, do not match the project's formatter style. Some lines run past the column limit, some statements are wrapped by hand where they would fit on one line, and the bodies of the lambdas passed to RUN_IN_NETNS are indented differently from what the formatter produces. As a result, a format check flags these files, and any later real edit brings unrelated whitespace churn into review. The files should be brought to exactly the formatter's output with no change in test behaviour.

The tests themselves are fine. The problem is only layout. In install_t38, the std::system call builds its shell command in a single line that is too long. In several places an EXPECT_EQ followed by a streamed `<< r.what` is split over two lines even though it fits on one. The Row tables in the t38 and pppd wait-status tests have some rows broken by hand, such as "stopped, continued, killed" with stop_continue_kill on its own line, and others packed tight. The big RUN_IN_NETNS lambda in ProgramForkRefused is indented by only one step from the macro call. The same shapes appear in the child-fault, modem-server and mixer tests, so this is a sweep across files and not a fix to one.

I'm running the formatter over the files rather than hand-tuning each spot. That way the files land on whatever the configured style says, and the next format check stays quiet. The alternative the code half-suggests is to keep the lambda bodies at their current shallow indent by fencing them with format-off markers. I don't want that: it leaves islands the tool never touches again, and the deeper indent, aligned under the lambda inside the macro's parentheses, is merely wide, not wrong. The one cost is that a few long lines inside that body now wrap. Examples are the pid_max write check and the streams that print "channels left" and the pppd line. I accept that.

The edge cases all concern content that must not move. The shell command in install_t38 gets split across concatenations, so I check that the pieces still join into the same command: mkdir, cd, rm of t38 and its marker files and cores, then cp of GW_T38_STANDIN. The wait_log strings such as "terminate child process, pid=… status=…\n" are rewrapped between operands and never inside a literal. The expected multi-line output of the fork-refused test keeps every literal intact and only moves the whole EXPECT_EQ argument list onto its own indented lines. The Row initialiser with the SIGQUIT lambda breaks one member per line, because it no longer fits, and the fields keep their order.

The riskiest spot is in the modem-server file. There, an address with an embedded NUL is built from adjacent literals "10.1.1.2\0" "9" with an explicit length of 10. The formatter puts the two literals on separate lines. That is still compile-time concatenation. The split may stay between the literals, though merging them into one literal would not change the meaning: `\0` followed by `9` would still be a NUL then a digit, since 9 is not an octal digit. With the explicit length of 10, the string the test sends is unchanged.

Nothing else in code has to change. No helper, expectation or timeout is touched, and the pid_max value, slot numbers, abort codes and log lines stay exactly as they are. The other test files in the sweep need the same treatment so the whole tree is consistent, and the mixer and modem tables show the same rewrapping of long Strings initialisers.

As for testing, there is nothing new to pin down, since behaviour is meant to be identical. The existing suites should pass exactly as before, including the namespace-dependent ones that skip when NetnsUnavailable is thrown. A formatter dry run over these files should report no differences afterwards. I'll also skim the compiled output of the NUL-address case to be sure its argument is still the ten-byte string.